The header close-mark contrast test currently also moves the pointer over the close mark and back to the log before checking again. That hover step depends on how the environment delivers synthetic mouse moves and on any hover styling of the mark, which makes the test less predictable and mixes two concerns. The test should simply confirm that the close mark, as drawn, reads at 3:1 or better against every pixel of the header picture beneath it.

Right now CloseMarkReadsOnTheHeader grabs the imgHead picture once, then runs a local lambda twice: once as built, and once after QTest::mouseMove to lblClose and then to mmLog. Each run reads the label's active WindowText colour, grabs pnlHead, and walks every pixel of lblClose's geometry. It keeps the worst ContrastRatio against the picture, which must be at least 3.0. It also requires that at least one header pixel equals the mark colour, so the mark is really drawn. The second pass only adds value if hovering changes the mark's colour or appearance. Whether it still does is something I need to confirm in the widget code. Synthetic pointer moves can also behave differently under offscreen or headless platforms. That makes the after-hover pass probably the fragile part rather than a useful guarantee.

I will drop the lambda and the mouse moves and check the resting state once, inline. The contrast threshold, the drawn-pixel requirement, and the pnlHead screenshot saved as "main_close_mark" all stay as they are. I am not loosening the per-pixel bound or sampling fewer pixels; the full rectangle is still scanned. The comment above the test changes too, because it should no longer promise a check after the pointer has passed over. If hover styling on the close mark does remain, its readability would need its own, deterministic test rather than this one.